The report manager window tests check that printed and exported PDFs are bigger than 1000 bytes. They do this by reading the file size and treating a failed or missing read as zero. When a PDF is never written, or its size cannot be read, the only message is "0 is not greater than 1000". That hides the real cause behind a misleading number. I want each size check to fail plainly when the size cannot be read, and to compare the size only when there is one. That way a missing file and an undersized file show up as different failures.

Right now every size assertion in these tests has the form EXPECT_GT(fs::FileSize(path).value_or(0), 1000). There are four places: the colour print to report-colour-print.pdf, the attachment PDFs in the loop, report-design-print.pdf from the print setup test, and the printer job file. With value_or(0), a missing file, a read that fails, and an empty file all look the same, and all report 0. The same pattern appears in the voucher print, grid headings, roster and data archives tests. Those are changing to the same shape, so this file should match them.

FileSize gives back an fs::Reading<std::int64_t>, which can tell "there", "failed" and "absent" apart. In the tests I want ASSERT_TRUE(size.There()) before EXPECT_GT(size.Value(), 1000). A missing or unreadable PDF then stops the test at a clear line rather than running on with a made-up size. I put each check in its own brace block so the local named size does not clash in a test that checks several files. A helper function would be tidier, but an ASSERT inside a helper only returns from the helper. The other files also write the checks inline, so I do the same.

ASSERT returns from the whole test function, which matters here. Inside the attachment loop, a failure now ends the test at that attachment and does not go on to the later ones, including the missing-template check after the loop. That trade is fine, since nothing after a missing PDF means much. In the print setup test, the job file check comes last, so nothing is skipped. The earlier PDF check there does now stop the preview and printer steps if that file is missing.

Nothing about what passes changes: a PDF of more than 1000 bytes still passes. What changes is that a missing or unreadable file now fails on the There() assertion and not on the size comparison. I leave the ReadFile(job).value_or("") header check alone. It checks content, not size, and an empty string still fails its "%PDF-" comparison.